The year-opening run changes more than it should. When it adjusts the signed amount on a document's head row, it also stamps that row's letter as a head row, which can change what kind of row it is. Its report of unmatched open items also always goes to one fixed file in the default data folder, so different runs or users overwrite the same file. I want the opening to leave row letters alone and the report to go to a proper temporary file.

In `Opening::run`, once the signed row count is applied to the copy of `head->row` with `putSigned(now, -rows)`, the code also sets `now.letter = RowLetter::Head` before `write.rewrite(*head, now)`. The letter is not the amount, so this quietly changes the row's type. If the row it picked up was not already a head row, the opening document ends up with a different shape than the source. I will stop setting the letter there and rewrite only what `putSigned` changed.

The orphan report path is built from `rt_.settings().defaultPath + "/_tmp_orfani.txt"`. That is one shared name in the data folder, so separate runs write over each other's reports. I will use the data layer's temporary-name helper in `table_paths.h` and add ".txt". I still need to check what its third argument means. The caller opens the file on the desktop and falls back to a message, so the path only has to be valid and unique. For tests, the opening fixture should also run `BookCheck::checkOpening(prev, now)`. That way any structural change to rows, such as an altered letter, shows up as a failure, alongside the existing account and document sum checks.